The benchmark's header comment no longer matches what it measures. It does not say the cells are unit cells or how the build is timed, and it overstates the dip warnings as coming from "most rows". Readers comparing numbers need an accurate description.

The header of this benchmark file describes the meshes, the build with and without a dip, the product and norm components, and read_model for scale. It leaves out that the cells are unit cells. It also says nothing about the build being measured in several ways. Those ways are the first build in a fresh process, spawned per measurement beside a floor for filling the arrays the build leaves in fresh memory; the build in one process with the objective freed between builds; and the build with freed memory kept by the allocator. The claim that most rows warn under a dipping background is wrong, because it is the boundary rows that warn. I only need to rewrite the comment, and the code stays as it is.

This goes with the ZeroedAllocator comment elsewhere, which now states that its elements are made without a value only in fresh storage. That fresh-memory point is why the three ways of measuring give different numbers, so the header should name it. No test follows from a comment. Still, the benchmark names should probably be checked against the three ways described.